Recovering a large folder tree from a FAT partition is slow. Each folder's directory is checked against the whole list of found directories, so a tree of around 100,000 folders takes far too long. The guess at the cluster layout is also easy to mislead. Two directories from different volumes, or a "." entry that names a wrong cluster, can yield an impossible cluster size such as 3 sectors. Entries nearly 2^32 apart can overflow the check on their order. Both cases leave folders placed at wrong sectors. Recovery should stay fast on huge trees and refuse a layout no real volume could have.

Today `EstimateFatLayout`, given two directories with different clusters, divides the sector difference by the cluster difference. It casts the quotient straight to a 32-bit `SectorsPerCluster` and derives `DataStart` from it. Nothing checks that the quotient is positive, fits in 32 bits, or is a power of two. A pair from two volumes, or a "." entry that lies, gives a nonsense size. When no pair is passed in, the search loop picks the first `g` whose cluster and sector differences have the same sign. It tests that with `dc * ds > 0` and then returns at once. Each difference can be close to 2^32, so the product can pass 63 bits and overflow. The loop also stops at the first matching pair even when that pair is bad.

My plan is to compare the signs directly rather than multiply. I also want the two-directory branch to keep its quotient only if it is in range and a power of two. If it is not, the size becomes 0, `DataStart` becomes `kUnknownDataStart`, and the branch returns. The search loop then moves on to the next candidate and stops only once a real `SectorsPerCluster` has been found. The outer guard already requires the clusters to differ, so the division never divides by zero. A negative quotient from a direct call with disagreeing orders is rejected in the same way. I prefer rejecting to clamping, because a clamped size would still place folders wrong.

The speed problem is in folder recovery. It runs a linear `std::find` over `DirSectors` for every folder, and a linear search over a vector of visit counts. The recovery code will sort a copy of the found directories once per outermost call and search it by bisection. It will keep the copy for the next folder of a batch, and the visits move to a hash map. I will not sort `DirSectors` in place: other code may depend on the order in which they were found, and that needs a look. Keeping a copy means this file must say when the copy goes stale. `ScanPartition` clears `DirSectors` for an entry, and `ClearFatListing` drops a node's listing; each will forget the cache when it belongs to that node. `BuildFatList` adds the volume roots to `DirSectors` as found directories, so it resets the cache too. The recovery side also compares sizes, but a rescan can end at the same count with different sectors. The explicit resets cover that case.

A test should pin the layout cases. Take entries at sector/cluster (300,10), (303,11) and (700,60). With no pair passed in, the estimate should still reach 8 sectors per cluster and a `DataStart` of 236. The first pair's quotient of 3 should be skipped, not accepted. Passing that first pair directly should give 0 and 0x7FFFFFFF.

Two entries at (0xFFFFFFF0, 0xFFFFFFF0) and (2, 4) have orders that agree, even though the product of their differences overflows. They should give 1 sector per cluster and a `DataStart` of 2.